The built-in program speaks only German and is meant to stay small, but it still carries German wording for texts that only the self-extractor ever shows. These include the cut-short archive message, the first line of a run, the free-space refusal, the progress units, the version line, the name rules and the --no-space-check usage line. It also links the UTF-8 form of name display, which it never uses. The built-in program should hold only the texts and name code it actually needs. The self-extractor's English and German output must stay as it is.

Today the Text enum mixes texts the two programs share with texts only the self-extractor uses. Both programs read one full German table, kGermanTexts, indexed by Text, and the built-in dialogue_text returns its entry directly. So every self-extractor-only string is compiled into the built-in program, along with a pointer for each. display_name also takes a utf8 flag with a default value. The UTF-8 branch is therefore linked into any program that calls it, even though the built-in program's dialogue_utf8_names always returns false.

My plan is to make the self-extractor's own texts a tail of the enum. I move cut_short, file, files, into, extracting, no_space, needed, available, no_space_hint, progress_of, bytes, decimal_point and made_with to just before the rule_ texts, which already follow them. I put usage_no_space_check last, before count, and mark the start with stub_first, an alias of cut_short. The shared German table then only needs entries below stub_first. I reach it through german_text instead of exposing the array. The built-in dialogue_text returns an empty string for anything at or after stub_first, and the self-extractor keeps its German stub texts in its own kGermanStubTexts. Another option is to keep the full table and fill the stub-only entries with empty strings, but that still costs a pointer per entry and leaves the order fragile. Preprocessor switches inside one table would make both programs harder to read. A contiguous range gives me one comparison and no per-entry bookkeeping.

Moving usage_no_space_check out of the middle of the usage block changes how help is printed. The English usage lines are padded to a column wide enough for "--no-space-check". Apart from where that option is printed, I can narrow the padding of the rest, and the moved line should use the same narrower column. The English table must follow the new enum order exactly, and its static_assert against Text::count still guards the length. kGermanStubTexts needs the same kind of check, sized to count minus stub_first. The shared German table, wherever it is defined, probably needs reordering and trimming to match; I still need to look at it.

For names, I split display_name into a Windows-1252 form and display_name_utf8, dropping the utf8 parameter. I add dialogue_show_name so each program picks its own form. The built-in one calls only display_name, so the UTF-8 code drops out of its link. Every caller that passed the flag needs to go through dialogue_show_name instead, which I still need to check across the project. The reporting code is moving its progress line into its own module, which removes the 64-bit divide helper from the report file. That module should be reachable only where progress is actually drawn.

Tests should pin down several things. Every Text below stub_first has a non-empty German text. Both self-extractor languages have a non-empty text for every Text. The built-in dialogue_text returns "" from stub_first on. The help output lists --no-space-check last, in the same column as the other options. dialogue_show_name in the built-in program gives the Windows-1252 form, with the placeholder for characters it cannot show.